The settings file handling misbehaves with files that are not plain. A leading byte-order mark is not kept. When the settings file is a symbolic link into a dotfiles folder, a save replaces the link instead of updating its target. A save does not keep the file's permissions. Temporary files left behind by saves that were killed half-way pile up. A file that exists but cannot be read (no permission, an I/O error, not a regular file, far too large) is quietly treated as empty and then overwritten. Loading a long group name over many lines also costs memory far beyond the file's size.

The wanted behaviour is this. Such files keep their meaning and their place on disk through a save. An unreadable file is reported once on standard error and is never written for the rest of the run. Memory use grows with the size of the file.

Today each Line carries its own copy of the group name as a std::string, next to text, key and value. A file with one long header followed by many lines therefore costs memory equal to the name's length times the number of lines. I want to keep the group names once, in a groups_ vector whose first entry is "" for the lines before any header, and have each Line hold only a uint32_t index into it. A small Kind enum (OTHER, HEADER, ENTRY) then says what a line is. Today that is inferred from an empty key, and this way key and value only need filling for entries. An inGroup helper compares groups_[line.group] with group_, so lookups stay simple. Parsing moves into a parse() member that works on data already read whole.

On the reading side, the file is opened non-blocking so a pipe cannot stall the game. A file that is not a regular file, or is larger than MAX_FILE_BYTES, counts as unreadable, and so do errors other than ENOENT or ENOTDIR. Such a path goes into a process-wide list, is reported once, and is never saved. I expose readable() so callers and tests can tell. Byte-order marks at the front, even repeated ones, have to survive a save unchanged.

For saving, I resolve symbolic links by hand up to MAX_LINK_HOPS. The temporary file then sits beside the real target, and the rename leaves the link in place. The target's mode is copied to the new file, and 0600 applies only to a file that did not exist before. The temporary name is the target's name plus ".tmp-" and a process id. On open, such leftovers are removed only when that pid is no longer alive; other names are left alone.

Tests should pin down that the marks and out-of-range values survive two rounds, that memory stays bounded for the long-header case, and that the link, the 0640 mode, the removal of a stale temporary and the keeping of the other files all hold.